If the capture target is a FIFO that no program is reading, starting a capture freezes the window, because opening the file waits for a reader that never comes. Starting a capture on such a path should fail at once, with the same "no program reads it" message the atomic file writer already gives.

Right now CaptureFile::Start sets the path on its QFile and calls open with WriteOnly, Truncate and Unbuffered. On a FIFO with no reader, that open blocks inside the GUI thread. WriteDirectly in the atomic-file code already avoids this by opening with O_NONBLOCK, turning ENXIO into "no program reads it", and then clearing O_NONBLOCK so later writes wait normally. Copying that logic into CaptureFile would give two copies, so I'll move it out as a shared OpenForWriting that takes extra flags. Capture passes O_CREAT and O_TRUNC, so new files get 0666 less the umask. WriteDirectly passes nothing. CaptureFile then hands the descriptor to QFile with AutoCloseHandle, and closes it itself if QFile's open still fails.

A QFile opened from a descriptor has no file name, so Path() can no longer come from fileName(). I'll keep the path in a separate path_ member, set at the start of Start. Errors such as a missing directory still have to come back non-empty. The test should make a FIFO with mkfifo, check that Start returns false right away with exactly "no program reads it", and confirm the existing truncate-and-write behaviour for regular files still holds.